The option-rules test in the settings suite branches before asserting. When an option is written but should not be, or the reverse, the failure only reports a mismatched true/false, not the stored value. Each row should run the same checks and name the actual and expected value.

For each row, EachOptionFollowsItsRules finds the option's entry in store.writes. If both r.written and that entry exist, it compares their values. Otherwise it compares two booleans, whether r.written is non-null and whether an entry was found. When that check fails, the row label is the only clue, and the value that was actually written never appears. The check that start-up and "Annuler" write nothing is also wrapped in an if on OptionsApplied. I want both checks to be single, unconditional assertions. Other test files in the project are getting the same clean-up.

I can map "not written" on both sides to a placeholder string and compare once. Then a failure prints the stored value or the placeholder against the expected one. I need to check the type of w->second. If it is a std::string, the ternary gives a string and the comparison is by content. The empty-writes rule becomes OptionsApplied || writes.empty(), which runs on every row. A real stored value equal to the placeholder is not a realistic case. The rules the test pins down stay the same.